RequireEveryCheckMade and UnmadeCheckComment each spell out their own copy of the rule for when an unmade check counts as a failure. If one is edited later, the two can drift. The throwing path and the comment path should always agree on when a row is flagged.

Right now RequireEveryCheckMade first calls RequireCalculated. It then returns early when outcome.unmadeChecks() is empty or outcome.conditions() is non-empty, and otherwise throws a NamedCause with InvalidCall and the first unmade check. UnmadeCheckComment repeats that exact condition, but returns an empty string for the early cases and kCalcErrorLead plus the first unmade check otherwise. Because the predicate lives in two places, a tweak to one silently breaks their agreement.

I'll make RequireEveryCheckMade ask UnmadeCheckComment and return when the comment is empty. I'm not pulling out a separate predicate, because the comment already encodes the rule. UnmadeCheckComment has to sit above RequireEveryCheckMade so it is declared before use. The thrown message stays the bare unmade check, not the prefixed comment, so callers see the same text as before. A test should pin three cases: empty unmade checks means no throw, non-empty conditions means no throw, and otherwise it throws with the first unmade check.